The product list's "輸入 F6" import stays usable for operators who lack the right to add products, even though an import stores new products. It should follow the same insert right as the add action. The product delete confirmation should also match the wording other lists use.

Today the import action is built with addFormAction and is enabled independently of the record rights that manageRecords applies. A user who may not insert products can still bring new ones in through F6. I want the action tied to the insert right, so it enables and disables together with insertAction. That should be one call after the action is created, before manageRecords runs, so the rights are applied at the same time. Checking the right inside importActionExecute would also work, but then the button would still look available. I still need to check that followInsertRight exists on GridListForm and handles actions that are not in the standard set.

deleteQuestion builds its own cursor and Big5 conversion by hand. It can use the shared deleteByCodeQuestion<Product> helper instead, passing "貨品". I need to confirm that the helper also copes with a missing record, as the current code does by falling back to an empty code. A test should pin down that import is disabled without the insert right and that the question text is unchanged.